The question-asking and calculation-running helpers, and the calculation inputs they fill, live in the invest module. The loan calculators reach into invest for them through using-declarations, which is the wrong direction for shared code. Callers of AskOwn also pass bare positional flags and numbers ("true, 8, 0") that say nothing at a glance, and the inputs are held through a pointer that each calculator has to dereference. The wanted outcome is that these helpers become shared framework facilities, that question options read by name at the call site, and that the inputs are reached directly. Calculator behaviour must stay exactly as it is now.

Today this file includes "invest/questions.h". Its private AskMaturityValue calls AskOwn(ctx, "Enter maturity value of investment:", true, 8, 0). From the other call sites I read that the boolean means "empty line first" and the 8 is the input width. I can't tell what the trailing 0 means from here, and every caller passes 0, so it probably becomes a default. Each calculator in this file (EffectiveInterestRate, InvestmentInterestRate, RateOfReturn) binds the inputs with *c.inputs, so AppContext holds them through a pointer.

The loan code already needs AskInput, AskOwn and RunCalculation and has to import them with using-declarations from invest. That tells me these belong in the framework layer, not in invest. I'll move questions and calculation_inputs under framework. Then this file includes "framework/questions.h" and "framework/texts.h" in place of the invest header, and keeps its other invest includes. A loose boolean and int pair would keep inviting mistakes as options grow. So I'm giving AskOwn an options struct with designated initialisers: {.width = 8, .emptyLineFirst = true} here, and {.width = 8} where the old flag was false. That makes the unclear positions self-describing. I'm also making CalculationInputs a direct member of AppContext, so the dereference goes away.

The same edits are needed in the other invest calculators and in the loan file, where the using-declarations go away. Nearby magic numbers such as report modes and colour codes can take named constants in the same sweep. A test should pin down that each ask keeps its prompt text, width and leading blank line. The effective rate, interest rate and ROI results should come out unchanged for fixed inputs, including RateOfReturn's ToSingle rounding of the maturity value.